Every time the agenda is opened, the search index is resynchronised in the background before it is trusted. Until that finishes, searches cannot use the cached index, even when nothing has touched the agenda since the last session. Opening an unchanged agenda should give a ready index at once. If the agenda did change while the program was closed, it must still be checked, because a stale index would return wrong results. The cache should know whether it matches the agenda as it was last left. A test should cover these cases.

Today the SearchIndex constructor reads PRAGMA data_version and then always calls requestSync(false). So ready() stays false until the worker has looked the whole agenda over, and this happens on every open, even when the agenda file has not changed. The fix is for the cache to record the state of the agenda that the index matches. At startup, the program compares that record with the agenda's current state. If they are equal, it treats the index as synced (m_synced = m_requested) and skips the sync.

The hard part is deciding what counts as "the state". data_version only means something within one connection, so it is useless across sessions. I plan to read the database header inside a read transaction: the change counter, the schema cookie, the file size, plus stat's device, inode, mtime and ctime. I will refuse to give any state at all unless bytes 18 and 19 mark rollback-journal mode, because in WAL mode the header does not reflect recent commits. The cache's remembered state is only valid if the cache format matches. The worker must also forget the state before it changes the index and remember it again only after the index is known to match. Otherwise a crash partway through would leave a stale index that claims to be current. requestSync and entryWritten clear the in-memory flag. syncDone and the completion of reindex report whether a state was stored, and a flag is kept only when no writes are pending.

The edge cases follow from where writes come from. A write by another program that this session notices triggers a resync, and the new state should be remembered afterwards. A write by this program is folded in by reindex, which should refresh the state too. A write made while the program was closed changes the header or the stat times, so the next open must not be ready at once.

The test needs a way to wait until the cache has recorded a state, so SearchIndex gets a remembered() accessor. The test runs four rows: unchanged, another program's write that this session sees, this program's own write, and a write made while closed. Each row reopens the database and checks whether ready() is true immediately. Once the index is ready, it checks that find gives the same answer as the real agenda for both the old text and the new one.